The export code and its tests do not match the project's configured formatting. Several lines run past the column limit. At least one statement is wrapped even though it would fit on one line. A long array of test names is packed several entries per line. Running the formatter over these files therefore rewrites them, so any real change to export gets mixed up with layout noise. The wanted outcome is that these sources already match the formatter's output, so running it changes nothing and later diffs show only meaningful edits. Behaviour must stay exactly the same.

Today the export test file and the window code that starts an export were laid out by hand. Some lines exceed the configured width: the `addRaw` signature, the SQL insert statement, several `EXPECT_EQ` and `EXPECT_TRUE` lines with a streamed message, and the `exportReceipts` call and message `arg` chain in the window. Other lines go the other way. The character check inside the loop over `name` is split across two lines even though the formatter would keep it whole. So the formatter disagrees with the file in both directions.

The cause is that the current layout was never produced by the formatter. I want to run the formatter and accept its output, not wrap lines by hand. Hand-wrapping would only be right until the next run. The goal is that a later run is a no-op. For the same reason I take the formatter's choices even where they look odd. One is joining the `EXPECT_FALSE` line back onto a single line. Another is giving every entry of the `bases` array its own line once the initializer no longer fits the packed layout. A third is breaking after `outcome =` in the window code.

The real risk is in literals. These tests deliberately feed hostile input. One example is `QString::fromUtf8("2_nul\0x\x01\x1f\x7f", 10)`, where the explicit length of 10 is what lets the embedded NUL and control bytes through. Others are the lone surrogate `QChar(0xD800)`, the emoji escape, and the long runs built with `QString(300, u'a')` and `QString(50, QChar(0x7968))`. Reflowing must move these only as whole tokens. I will check that no literal is split or concatenated differently and that the length argument stays with its string. The same care applies to the Chinese SQL text in the insert statement, to the expected folder names such as "票据导出 2026-12-10 办公 a_b", and to the user-facing messages in the window. These must keep every character.

Wide characters are another edge case. Many lines hold Chinese text, and the formatter may count their width differently from how an editor shows them. A few wrapped lines may therefore look short on screen. I will leave that as the formatter decides and not adjust by eye, because adjusting would undo the point of the exercise.

Nothing else has to change in logic. The window file gets the same treatment as the test file because it calls `exportReceipts` and `exportFolderName`, and leaving it unformatted would keep the mismatch alive. Other sources in the project probably need the same pass too. I will run it over everything the configuration covers rather than pick files. Each result still needs a look to confirm it is whitespace only.

To verify, I will run the existing tests unchanged. They cover the hostile names, the unique-name suffixes like "~2.jpg", the folder names, and the PDF page text. They must pass exactly as before, which shows no literal or argument moved. I will also run the formatter a second time and confirm it reports no changes. That second run is the property this work is meant to establish. Comparing the files with whitespace ignored should show no difference at all.